The test helper that temporarily sets or unsets an environment variable works, but its code is longer than it needs to be and has no comment saying what it does. Alongside other test tidying, it should be shorter and documented, with behaviour unchanged.

Today ScopedEnv's constructor records any current value of the variable, then sets it to the given value or unsets it when the value is nullptr. The destructor puts the old value back, or unsets the variable if it had none. The logic is correct, just spread over if/else blocks. I can fold the capture into the initializer list as an optional string and turn each set-or-unset pair into a single conditional expression. Both setenv and unsetenv return int, so the ternary compiles. A one-line comment will cover the nullptr-means-unset rule, which is easy to miss.

One thing to check is that previous_ is declared after name_. Initialization follows declaration order, so I want that to match the initializer list. Calling getenv twice in the initializer is harmless because nothing changes the variable in between. Behaviour stays the same, so no new test is needed. The existing tests that rely on ScopedEnv, probably the data-home and secret-store ones, should keep passing as they are.